The command-line fetch tool prints all of its messages in English, whatever language the user runs in. That covers the progress line, the byte count, write and save failures, the warning about a redirect from https to http, and the final "request failed (status …)" report. The rest of the program is being made translatable, so this tool should follow. Its user-facing text should come from the installed translations for the user's language. Without a translation, the output must stay exactly as it is now. Scripts and people who read the English output should see no difference.

Right now every message in this tool is either a QStringLiteral or a raw literal streamed into Err(). The progress bar builds "[%1%2] %3% %4 of %5" and "%1 received" as literals. OpenSink reports "cannot write" and "cannot write to standard output" through fixed strings. The redirect check prints a fixed warning after progress.Finish(). FinishRequest builds its failure text in pieces. main creates the QCoreApplication, sets the application name and parses the options, but no translation is ever loaded. Nothing here can be localized as things stand.

The fix is to pass each user-facing sentence through QCoreApplication::translate under a single context, "tallowmere-fetch", and to call Translations::Install() in main right after setApplicationName. That places it after the application object exists and before TFetchOptions::Parse runs. I use QCoreApplication::translate rather than tr() because these are free functions and small helper classes, not QObjects. One named context per tool keeps the strings together for translators. The other modules being converted alongside this one follow the same pattern with their own contexts, such as TWebFileInfo, HelpFile and ProfilePicture.

The "tallowmere-fetch: " prefix stays outside the translated text. It is the program's name and the usual tag that lets a reader or a script tell which tool spoke. Only the sentence after it goes through translate. Each sentence must also be complete on its own. Three places concatenate fragments today. The standard-output flush error is the literal "cannot write to standard output: " plus errorString(), and I turn it into one string with a %1 placeholder. The failure report writes " (status ", the code, then optionally ", error " and the error, then ")". A translator cannot reorder or reword that. I replace it with two whole strings, "(status %1, error %2)" for when error is non-zero and "(status %1)" otherwise, chosen by the same error != 0 test. I likewise fold "cannot write %1: %2" into a single format string and keep "cannot save %1: %2" as one, both taking the file name and the error text as arguments.

The progress format needs care. The percent sign right after %3 is a literal, and the third argument keeps its field width of 3. The first two arguments fill in the bar, so a translation can move the bar or the sizes but must keep every placeholder. Translators will probably need a note about that. The "\r" before the line and the clear-to-end-of-line sequence after it stay outside translate, so the redraw still works in any language. ReasonPhrase from the server stays untranslated, since it is the server's own text. Only the "request failed" fallback is translated.

The English text must stay byte-for-byte the same when no translation is loaded. I check each rewritten message with that in mind. The status suffix is now a space followed by "(status N)" or "(status N, error E)" and a newline, which matches the old pieces exactly. The write errors read "cannot write NAME: REASON" as before. I still need to look at how Translations::Install picks the language and what it does when no file matches. It probably leaves the source strings in place, but I want to confirm that. I also need to check whether option-parsing messages in TFetchOptions go through translate too.

A test should run the tool with no translation available and compare its stderr against the current output for a failed request, both with and without a client error code. It should also cover an unwritable output file and a flush failure on standard output. A second test can install a small test translation for the "tallowmere-fetch" context. It should check that the messages change while the "tallowmere-fetch: " prefix and the status numbers stay put. The extraction step should also be checked to confirm it picks up every string under that context.